The data-aware combo box can't yet be handled through the common per-control contract that record forms, button SQL and live searches use. Today it would need special-casing wherever a form clears, shows, defaults, saves, checks required fields or builds search filters. It should take part in all of these the same way the edit, memo, check box, date picker and grid controls now do. That keeps form logic uniform and lets the combo box's foreign-key value travel through saving and searching like any other field.

TdbComboBox derives only from TCheckComboBox and exposes its binding through dbForeignKey, dbField, dbParentCombo, dbIncremSearch, dbFilter and dbDefaultID. The sibling data controls are all gaining a second base, DataField, with virtuals for clearValue, showValue, setDefault, saveValue, sqlPlaceholder, checkRequired and addSearch, and some of them also get boundColumn and liveSearchOn. The cleanest fix is to make the combo box inherit DataField too and override the same core set. I don't want to add one more branch to every caller, because that is the per-class dispatch this work is removing. I am leaving out boundColumn and liveSearchOn. The combo's stored value is probably the item ID in dbForeignKey rather than a plain table and field pair, so the base defaults probably fit better. That still needs a check against DataField's defaults.

In the implementation file, dbUpdate moves off the globals to TAForm::contextOf(this). Schema lookups go through ctx.schema, and the SQL dialect comes from ctx.dialect(), so the overrides can read the same context. Tests should pin down several things. showValue should select the item whose ID matches the record's key. setDefault should apply dbDefaultID. saveValue should write the selected ID, or report an error. checkRequired should flag an empty selection. addSearch should contribute a filter only when a value is chosen.